This plugin description source no longer matches the project's formatting style. Several lines run past the narrower column limit now in force. The `cMono`/`cStereo` configuration ID declaration, the `Delay::MakePlugInConfig` call, the `Delay::AddComponentProcedures` call and the three explicit instantiations of `DescribeAlgComponent` are all still laid out for a wider limit. Sibling plugin sources have the same problem. The file should be brought in line with the current style, with no change at all to what it compiles to. That keeps formatting checks clean and keeps later diffs free of layout noise.

Today `MakePlugInConfig` declares the static constexpr `cMono` and `cStereo` `Delay::SConfigurationIDs` on a single long line. It returns a `Delay::MakePlugInConfig` call on another long line that passes "Srnp", the selected IDs, `stereo`, `cAcceleratorLibrary` and `cComponents[0]`. Inside `DescribeAlgComponent`, the `Delay::AddComponentProcedures` call that passes `&NativeProcess<tBlock>` and `acceleratorEntry` also overflows. So do the three explicit instantiations `<16, 4, 3>`, `<32, 2, 12>` and `<64, 1, 48>`. These lines fit the old width but exceed the narrower one the formatter now enforces. The code is not wrong, only laid out for a setting that no longer applies.

I want to run the project's formatter over the file rather than rewrap by hand. That gives exactly the breaks the tool expects: the second declarator moves onto its own aligned line, trailing arguments and parameters continue under the opening parenthesis, and the `Delay::AddComponentProcedures` call moves whole onto its own indented line after `err |=`. Hand-wrapping would probably disagree with the tool in small ways and get churned again on the next format pass. The same reflow has to happen in the sibling plugin files that share this pattern, so the tree is consistent. Whether any other files still carry over-long lines needs a look across the project.

The edge case to watch is content. This must stay whitespace-only: the four-character ID strings, the "Srnp" argument, the template argument triples of each instantiation and the argument order of each call all have to come through untouched. Nothing here needs a new behavioural test. What should hold is that the build still succeeds, and the formatter run in check mode reports no differences for this file. Since only whitespace moves, the compiled output should probably be the same as before.